Two problems show up when reading records in the browser window. With "Show Raw Fields" turned on, selecting a record such as a contact opens the pane area already scrolled down toward the raw fields, so the record's own pane is pushed out of view and has to be scrolled back every time. Separately, a message's recipient list is squeezed onto one line, so with three or more addresses the end is cut off. A record should open at the top of its pane, and a message's addresses should wrap so every recipient is visible without scrolling.

The pane area is a scroll area named paneArea. When raw fields are on, the record's pane and the raw pane are stacked inside it, with the raw pane below. After a record is selected, the vertical scrollbar does not end up at zero. I suspect something in the raw pane takes focus or is made current, and the scroll area then scrolls to keep it visible. It is also possible that a deferred layout pass moves the view after the selection handler has already finished. Either way, the fix has to leave the view at the top once layout has settled. That is why the test should wait briefly after selecting and not check right away.

I could reset the scrollbar at the end of the selection handler. If a later layout or focus change scrolls it again, though, that reset would be undone. The sounder approach is to find whatever drives the scroll, probably a focus or ensure-visible path, and stop it. If the trigger cannot be removed, the reset has to run after layout. Whichever way I go, I need to confirm that showing only the record pane, with raw fields off, behaves as before.

The recipients field, mailTo, is probably a one-line edit today, so a long joined list is cut at the widget's width. It should become a read-only multi-line text box that wraps at its width and grows to fit its document, with neither scrollbar appearing. The shared Field helper the tests use to read a field's text has to work for plain-text boxes as well as line edits, so I need to look at it. The other address fields in the mail pane should probably get the same treatment for consistency, and I should check them.

For the first test, I turn raw fields on before opening the backup, show the window and select the contact. I check that the visible frames are contactPane and rawPane. The scrollbar maximum must be above zero, otherwise a value of zero proves nothing, and the value itself must be zero.

For the second test, I build a Messages record with three address fields, each holding eight zero bytes, a name, a NUL, an address and a NUL, plus a "Lunch" subject. I resize the window to 1024 by 768 and select the record. I check the exact joined text, then that mailTo is a QPlainTextEdit. The cursor rectangle at the end of the document must sit inside the viewport, and both scrollbar maxima must be zero. These checks pin down that the whole list is visible, not just present in the document.